When the machine has no printer installed at all, printing from the print preview does nothing useful. Qt quietly turns a new printer into a PDF writer with no file, so the job prints nothing or fails with a bare "The page could not be printed." The user is given no way forward. On such a system, Print, Print Page, Multiple Copies and Printer Setup in the print options should instead offer Qt's "Print to File (PDF)", with a file named after the puzzle already filled in. When printing fails, the error message should tell the user how to keep the page as a PDF.

Today startJob in the preview window does two things. It asks m_printers for a fresh QPrinter and hands it straight to StreamPrinter::print. If no printer comes back, or the print call refuses it, startJob shows "The page could not be printed." The finished signal with ok false shows the same text. On a system with no printers, Qt makes the new QPrinter a PDF writer without an output file. That job either writes nothing or fails, and the message gives no hint of what to do next. Multiple copies works the same way: it takes a throwaway probe printer only to learn maxCopiesPerJob, and then every job builds its own fresh printer.

The cause is that no printer is ever set up for the file case. I want one place that produces the printer for the next job, a jobPrinter(bool &cancelled). It takes the printer from m_printers. If printToFileWithoutPrinters reports that the printer was never set up and there are no system printers, it switches that printer to PdfFormat with a puzzle-named file. Then it opens m_host.printerSetup so the user can confirm or change the file. If the user cancels, the job does not start, and that is different from having no printer at all. If the result is a PDF, I remember its file name in m_lastPdf so the next print starts from the same file. startJob then takes the printer as an argument rather than building one, which lets the caller choose it and cancel. I considered building the PDF case inside startJob. That would run the setup dialog once per copy job, so choosing the printer up front is cleaner.

Multiple copies needs care. If a PDF file gets one job per copy, each job rewrites the file and only the last copy survives. So for PdfFormat I pass dialog.copies() + 1 as the per-job maximum, which makes copyJobs put all copies into one job. For real printers it keeps StreamPrinter::maxCopiesPerJob. When there are several jobs, the first uses the chosen printer. Each later job gets printerLike(*setup), a copy taken before the first printer is moved, so every job keeps the same printer name, format and file. printerLike currently sits in an anonymous namespace in the print options dialog. It moves next to StreamPrinter, along with the new printToFileWithoutPrinters helper, so both files can use them.

The print options dialog's Printer Setup button should also open on "Print to File (PDF)" when there are no printers. If the user cancels there, the printer has to go back to NativeFormat so it is not left half switched. That dialog needs a puzzle-named path but has no PreviewWindow. So puzzleFileName becomes a free function, puzzleFilePath(settings, record, suffix, besides). The member stays as a thin inline wrapper, so existing export callers keep working unchanged.

The failure message is now built in one printFailed(). Both the finished handler and startJob use it, and it points to Export As PDF and to "Print to File (PDF)" in Printer Setup. The error-path test that expects the exact message text has to change to match. The jpeg factor, metafile creation, pixel width and web page dialogs move from report/ui to export/ui, so the includes change here and in the test files.

Tests should check that the new message text appears on failure. Ideally they should also check that with no printers jobPrinter switches to PDF and cancelling starts no job. They should check that multiple copies to a PDF run as a single job, and that cancelling Printer Setup in the options restores the native format.